The diagonal-split check in the head-skin mesher works out the field's rising direction at a triangle's centroid with its own inline central-difference gradient. This duplicates the normal estimate the rest of the skin code uses. The split decision should use that shared surface normal, so the two cannot drift apart.

Right now the `facing` lambda inside `splitsAlongFirstDiagonal` builds a gradient by hand. It samples `headField` six times around the centroid with a step of 1e-4, normalizes the result and dots it with the triangle's unit normal. As far as I can tell, `surfaceNormal` already computes the field's normalized rising direction at a point. Having a second copy means that any change to step size, normalization or handling of degenerate gradients in one place silently leaves the other behind. The result could be quad splits that disagree with the shading normals. I will call `surfaceNormal` on the centroid instead. The min-versus-min comparison and the choice between the two diagonals stay exactly as they are.

Before relying on it, I need to confirm that `surfaceNormal` points the same way, toward increasing field, and returns a unit vector. If it is flipped or unnormalized, the facing scores change sign or scale and the diagonal choice can change. That is what a test should pin down: on a sphere-like field, a planar and a bent quad should pick the same diagonal as before. It would also help to check what `surfaceNormal` does when the gradient is near zero.